If the program is killed while it creates a new database on first start, it can leave a half-made file behind. Every later start then refuses that file, and the user has to find it and delete it by hand. Creation should be all or nothing: after a kill, the next start should simply create the database again.

Separately, when the database file or its folder is read-only, or the folder does not exist, the program should refuse with a plain message that names the file or folder. It should not leave stray SQLite side files behind or pass on SQLite's own error text. The read-only case must hold even for root, so a file or folder whose owner removed all write permission is left as it is.

Today `createNew` opens the main connection directly on the target path. It runs `configureConnection`, then creates the schema, seeds the sample and sets `user_version`, all inside one transaction. A `DbError` is caught, and the code then removes the path and its -wal and -shm files. A kill gets no such cleanup. The file already exists at the real name, the transaction never commits, and the next start finds a file that is probably empty or unversioned, which `checkExistingFile` refuses. The cause is that the file is built in place.

My plan is to build it under a name of its own, `path + ".new"`, on a separate connection, and rename it over the target only once it is complete. At the start of creation I delete any leftover temporary, together with its -journal, -wal and -shm files, because a killed earlier start may have left them. The journal mode matters here. `configureConnection` probably switches the connection to WAL, and then the committed rows could sit in a -wal file beside the temporary rather than in the file I rename. So on the creation connection I turn on only foreign keys and keep the default rollback journal during the transaction. After the commit I set `journal_mode = WAL`, which is stored in the file itself. I then close the only connection, which folds the log back into the file, remove that connection's name, and rename. After that I open the real main connection on the finished file and run `configureConnection` there as before.

If the rename fails, for instance because something now sits at the target, I report that the file could not be put in place. Any failure, whether at open, in SQL or at rename, clears the temporary and its journals and returns the refusal text an SQL failure gave before.

For testing I want to kill the process at the worst moment: the schema and sample are written but not yet committed. A static hook, settable through a testing-only setter, is called right before `t.commit()`. The test forks a child, sets the hook to raise SIGKILL, and opens the database in the child. The parent checks that the child died by signal and that no file exists at the path. It then checks that a second open succeeds and reports a creation, and that the folder ends up holding only the database file, with no .new leftovers.

The second problem is that SQLite, when pointed at a file it cannot write, still tries to make its side files and then reports the trouble in its own words. So `openDatabase` checks before SQLite ever sees the file. If the folder does not exist, that is a refusal naming the folder. If the folder is not writable, I return a message saying the database needs to write files beside it. If the file exists but is not writable, I return a message saying the file is read-only. These checks also apply when a new file is about to be created. `QFileInfo::isWritable` alone is true for root, so "writable" also requires that some write permission bit is set. That way a file or folder whose owner removed every write bit stays untouched.

The read-only tests need to cover three cases: a read-only file, a read-only folder, and a new file in a read-only folder. Each should check the start of the message, and that the folder listing and the file's digest are unchanged. The folder's permissions must be restored afterwards so the temporary directory can be cleaned up.